Two things about the picture box popup menu are missing. There is no way to copy a slot's picture to the clipboard, or to paste a picture from it, so moving art to and from another program means a file round trip. Add "Copy picture" and "Paste picture" to the end of the popup, with Ctrl+Shift+C and Ctrl+Shift+V, enabled for every slot. Also, importing a picture whose size does not match the slot is refused outright with a warning. It should open an import dialog instead, where Cancel leaves the room untouched.

Right now the part commands test lists nine popup entries, from Edit to ExportPicture. It checks their captions against menu lines 11 to 17 plus lines 22 and 23. For every slot it checks which entries are enabled, that the menu has exactly nine actions, and that ExportPicture comes last. The import test then feeds a broken PNG and a picture of the mask's size into the bed slot. It expects two warnings: one naming broken.png, and message 14 quoting the picture's size and the slot's 96×76.

The copy and paste entries go on the same popup, after ExportPicture. They do not depend on which slot was right-clicked, so they are enabled everywhere. Their shortcuts should also work with the menu closed, on the selected box, so I add them to the form's own actions as well. Their captions come from new language lines placed after the existing menu items. The applied text falls back to a built-in English caption when a language file is short, the same way Import and Export picture already do. The test therefore compares both captions with the language lines at their new indices, not with hard-coded positions. The names array grows to eleven and the expected-enabled row gets two trues. The action count becomes 11, and PastePicture is now the last entry.

For a picture of the wrong size, a warning that only names both sizes is a dead end. A dialog can offer a way to fit the picture to the slot. The language line counts also grow by a label up to an alpha threshold, so the dialog probably has controls along those lines. I want the dialog to run through the Prompts service, not through a direct exec call, because then tests can drive it. ScriptedPrompts gets a Dialog kind and a queue of functions. Each function works the dialog's buttons the way a user would and reports whether it was accepted. The dialog is recorded with its title and object name. When nothing is queued, the call counts as unanswered and returns false. clear() also has to empty the new queue.

In this file, the import test pushes one answer that finds the button named CancelBtn, clicks it, and returns whether the result was Accepted. Order matters here. broken.png comes first and still fails to decode, so it must still produce a warning and must not use up the queued answer. mask.png then opens the dialog and takes that answer. The expectations become one warning containing broken.png, exactly one Dialog shown, no difference in RoomState from the original, and no unanswered prompts. The explanatory comment changes to match.

Dropping a file of the wrong size on a box goes through the same import path, so the desktop drop test changes the same way: a dialog, no warning, and an unchanged room. The main form test adds the two shortcuts and the two names to its popup list. The language test raises the expected menu, label and message counts to the new last lines. That includes a message for when the clipboard holds no picture, which paste needs for an empty clipboard.

What the tests should pin down is this. Cancelling the dialog must leave the room exactly as it was, and a decode failure must remain a plain warning. The new entries must keep their place, their captions and their enabled state for every slot. The part of the dialog that accepts and resizes a picture needs its own coverage elsewhere, and I still need to check whether it already has some.